Nothing tests what `zupim agenda` does when the settings registry has a damaged index. It should still print the agenda using the default calendar settings and say on standard error that the settings could not be read. It must not write to the damaged file. Without a test, a regression could silently rewrite a corrupt registry or hide the damage from the user.

The agenda tests already cover a category lookup that cannot read the store, which should end with status 1 and a "the store cannot be read" message. Nothing covers the settings registry. The store-damage test already builds a registry whose index page holding "nwvendtime" is damaged and checks that it is reported and not written. It does this with an inline loop over pages of type 0x0a. I want the same setup in the agenda tests. Copying that loop would duplicate it, so I'll move it into a shared helper, ZuDamageIndexHolding, and have the store-damage test call it too.

The new test saves the calendar options through COptionStore, checkpoints registry.db, damages a copy's index and places it in a fresh home. It then runs agenda for 2026-12-10. The test should pin down five things: exit status 0, output that is not empty, stderr starting with "zupim agenda: the settings cannot be read, the defaults are used: ", stderr containing "registry.db: the file is damaged", and a registry file whose bytes are unchanged afterwards. That last check matters most, because it catches a second row of a setting being written. The agenda's settings-loading path probably needs a look to confirm it reports and falls back rather than failing.